The frame benchmark only compares `maze` against a minimal GLUT program that barely draws anything. That leaves no sensible floor to judge the maze's rendering cost against. Any textured first-person view has to pay for filling the window with a mipmapped texture in perspective. The benchmark should also measure such a fill-floor program, passed in by path, and report the maze relative to it. As an option, it should also run the maze on a full 32 by 32 layout from a second run folder, to show how cost grows with maze size. All of these should be measured and reported the same way as today.

Today `main` builds two `Series`, maze and minimal. Each round it runs them in alternating order, picking with `(r + k) % 2`, and calls `measure(program, o, display)`. `measure` always sets the child's working directory to `o.rundir`. After the rounds it builds per-round ratios of maze to minimal for frames per second and start-up time, then prints medians and ranges. The minimal GLUT program is a useful lower bound for the swap path. It says nothing about what texture fill costs, and that cost is most of what a first-person textured view has to pay. So the ratio against it overstates how much the maze itself wastes. There is also no way to see how the maze scales, because the only maze it ever loads is whatever sits in the single run folder.

I'll add a required `--fillfloor PATH` for the fill-floor program and an optional `--bigrundir DIR` for a folder that holds a 32 by 32 maze. That folder must hold the maze and the textures, like the ordinary run folder. The big maze runs the same `maze` binary and differs only in working directory. So rather than copying the binary or adding another program flag, `measure` should take the run folder as a parameter instead of reading `o.rundir` directly. This is the smallest way to express "same program, other folder".

The two-way alternation doesn't generalise. With three or four programs a boolean flip is wrong, so I'll turn the runs into a small table of entries: program pointer, run folder pointer and target series. Each round starts at offset `r` and rotates through them with `(r + k) % n`, so no program always follows the same one. The big maze entry is pushed only when `bigRundir` is non-empty, which makes n either 3 or 4. Everything else about scheduling stays as it is, including returning 1 on a failed run.

The path canonicalisation loop must include the new fields. Because `bigRundir` may be empty, the loop needs to skip empty strings. Otherwise `realpath("")` would fail and abort a run that simply didn't ask for the big maze. The usage check adds `fillFloor` to the required set but not `bigRundir`, and the usage text in the header comment and in the error message both need updating.

For reporting, I'll add per-round maze/floor ratios for both fps and CPU per frame, and the same ratios for the 32x32 maze when its series is non-empty. Round r of each series comes from the same rotation, so pairing by index keeps the "same load hits both" property. I'll print a fill floor line in every section, and add the 32x32 lines and ratios under the emptiness guards. For start-up I'll keep only the maze/minimal ratio, since start-up isn't what the floor is meant to calibrate. The floor ratios are per-round divisions, so a zero fps or cpu from the fill floor would give inf. That is the same exposure the existing minimal ratio already has, so I'll leave it alone.

To test it, I'd run with and without `--bigrundir`. Without it, the output should be free of 32x32 lines and no path error should appear. With it, four series should fill to `rounds` entries each. A missing `--fillfloor` should print the usage message and return 2. I'd also check that the big maze really loads the other folder, for example by confirming its start-up or memory differs from the shipped maze.